Two test suites each keep a private helper that builds the identity a simulated device should report from its simulator configuration: the address, the line settings, the modification, the current scale and the rated current range. The copies have already drifted apart: one sets a port number and the other does not. If the simulator's reporting rules change, each copy has to be found and fixed by hand. I want one shared test helper that derives a device identity from a simulator configuration, with the port number given by the caller, used by both suites, with no change in what the tests check.

Today the data thread tests build a DeviceInfo through a local deviceFor(SimDeviceConfig). It copies address, baudRate (cast to qint32), frameFormat, modification and currentScale, sets portNumber to 7, and derives the rated range. minRatedCurrent is ratedMinCounts divided by currentScale, and maxRatedCurrent is ten times ratedMinCounts divided by currentScale. The network line tests have infoOf, which is the same except that it never touches portNumber. Both sit in anonymous namespaces, so neither can be reused, and the rated current arithmetic, which mirrors what the simulator reports, is written twice.

The fix is a small test-side header next to the simulator tests, probably tests/sim/simidentity.h, with a SimIdentity::of(config, port) that does exactly what deviceFor does but takes the port number as a parameter. I am choosing a parameter over hard-wiring 7 because the two callers want different ports. The data thread tests pass 7, as they always have. The network test only needs the identity to line up with the device on the TCP line, so it passes 0. Another option would be to give DeviceInfo a constructor from SimDeviceConfig, but that would tie the production type to the simulator. This belongs to the tests, so it stays with the tests.

The one behavioural question is the network test. infoOf left portNumber at whatever DeviceInfo defaults it to. Passing 0 keeps that test the same only if the default really is 0. That still needs a look at DeviceInfo's declaration before I rely on it. If the default turns out to be something else, the call in droppedConnectionComesBack should pass that value instead. That test opens a tcp:// link, and I expect the port number to play no part there, but the check is cheap.

Several call sites use the result as a starting point and then overwrite fields. connectionFailures takes a copy into a local DeviceInfo and then sets modification to 71, or adjusts the range, depending on the data row. sessionIdentifiesTheDeviceExpected builds its expected identity from a config with its own modification and scale, and then replaces minRatedCurrent and maxRatedCurrent with a row value and ten times that value. Both patterns work with a function that returns by value, so those tests only swap the function name and pass the port. The float division and the quint16 scale cast carry over unchanged, so the expected values stay exactly the same. The helper has to compute in the same order, float(ratedMinCounts) over currentScale, so that comparisons stay bit-for-bit.

Beyond the two test sources, each needs the new include, and whatever builds the test targets probably needs to know about the header. A header-only inline function avoids adding a source file to every test target. Any other test that rolls its own identity from a SimDeviceConfig should move over too, so that is worth a search.

As for tests, the point is that nothing observable changes: every existing case in both suites should pass as before. That is the real check that the shared helper matches both old copies. It could be worth a direct check that of() gives the configured address, line settings and port. It should also reproduce the rated range formula for a couple of scales, so that a later change to the helper cannot quietly change what the other suites expect.